Checking whether the history has enough decisions for the behavioural pattern rules (the warm-up check) costs a full pass over the history of its own, and running the rules then walks the same history again. One pass should serve both, so pattern checks on long histories do not do double the work.

This is an internal helper header shared by the module's files and its tests. It already offers helpers such as category_label_view and has_visible_cause. The warm-up check probably counts the decisions in the history in one pass. When the count reaches the threshold, the pattern rules probably walk the history again to gather those same decisions. I want a single helper, find_patterns_if_enough. It takes the config, the history as a std::span of json::Record, and a std::uint64_t minimum. It returns a PatternRun holding the decision count and the findings. The findings stay empty when the rules did not run. The caller then gets both the count and the outcome from one pass, and needs no second traversal to learn why nothing was reported.

One edge case is awkward. Empty findings can mean the rules never ran, or that they ran and found nothing. The caller tells these apart by comparing decisions with minimum, so the comparison must match the threshold exactly: the rules run when the count is at least minimum. The callers that do the separate count and then run the rules still need a look so they move to this helper. The header also needs cstdint and span. Tests should pin down a count of exactly minimum, one below it, and the case where the rules run but find nothing. They should also check that the reported decision count matches in every case.